The question reader loses and misplaces stated values. When a label such as "Batch A:" or "Arm k:" is also another capability's input symbol, the first number of the list after it is taken as that symbol's value, so the list loses its first entry. Numbers are also placed on inputs that cannot hold them: "3" becomes a probability, or "0" a count that must be at least 1. And a hyphenated word of a capability's name, such as "chi-square", is wrongly treated as telling two capabilities apart. Answers should keep whole lists, refuse impossible values, and raise only meaningful doubts.

Today the binder treats a number right after another capability's input symbol as spent on that symbol. That is right for a lone "With k: 9". It is wrong for "Batch A: 61, 64, 59, 66, 62": the 61 probably never reaches the list, and Bartlett's test gets four values in batches A and B. The reader also places a number wherever the surrounding words point, with no check against what the input can hold. In the binomial question "at most 3" ends up as p, although the procedure's own condition says 0 < p < 1. Separately, the words that tell capabilities apart seem to include the pieces of a hyphenated name word, so "chi-square" or its parts could trigger a doubt that tells the user nothing.

For the list case I want a rule that changes as little as possible. A run of numbers written out counts as a list once it has at least kListNumbersAtLeast, which is 3, numbers. When such a run follows another capability's symbol, its first number stays the list's first value. A lone number, a pair like "Arm k: 1, 2", and a whole bracketed list after that symbol keep their current treatment: spent and unread. Keeping the pair case unchanged matters because two numbers are too weak a signal to override the symbol.

For values, each number input gets a Limits object. Its floor and ceiling come from the input's own min and max, both inclusive, plus the bounds the procedure's assumptions put on that symbol alone against a number. Those bounds keep their strictness, so "0 < p < 1" rejects p = 1 while "0 <= q <= 100" admits 100. An integer input should also admit only whole numbers. I read the assumptions by tokenizing them and looking for "<" or ">", optionally followed by "=". A symbol that takes part in arithmetic, as in "b + c > 0", gets no bound, so "The changes are -4" still places c. A comparison against another symbol, as in "n >= h", gives no number to bound with, so h = 2000 stands. I prefer reading the stated conditions over adding new fields to the pack, because the packs already state these bounds and would otherwise drift.

One deliberate exception: a value written by assignment ("With p = 3") is still bound as stated. There the user has clearly named the input, and the procedure's own validation is the right place to say what is wrong with it. The limits only govern placement guessed from the words around a number.

For names, the stem words should keep a hyphenated word whole, while the content words still add its parts. The telling-apart words then leave out hyphenated name words and their pieces. With "Chi-square test of homogeneity" beside "Exact test of homogeneity", the chi-square capability raises no doubt, and the exact one still gets the doubt about 'exact'. The tokenizer tests need a stems column, and the LoneNumberRule pack gives r a min of 1 so that "kth one: 0" goes unread.

The tests should pin down each part. For lists, the four rows of other-symbol cases with their unread counts. For limits, a table of values inside, outside, and exactly on strict and inclusive bounds, plus the arithmetic case, the other-symbol case, and the assignment exception. For names, the doubts of the two homogeneity tests. End to end, the Bartlett batches should come back whole, and the binomial question should yield NEEDS_INPUT with no inputs and needs n, k and p.